The renderer can only write the effect composed over the source video, in opaque BGR. Users who want the theme's titles and graphics alone, to lay them over footage in another editor, have no way to get them with transparency. We want a `--overlay` mode that renders each frame over transparency and writes it with an alpha channel to a video file, choosing a suitable codec for the output container unless `--codec` says otherwise. An overlay should carry no source audio. Because it is built from whole frames, it should refuse interlaced field orders with a clear message.

Today `render` sends every frame through `host.renderFrame`, which composes the effect onto the source pixels in `in` and writes three-byte B, G, R rows into `out`, sized `width * height * 3`. The sink settings take `options.codec` as given, and a video output of a whole clip copies the source's audio. Nothing here can produce an alpha channel, and that is the missing piece. The host gains `renderOverlay`, which composes one frame over transparency into B, G, R, A rows, and the video sink learns a `settings.alpha` flag that sets its input stride to four bytes and picks alpha-capable pixel formats.

In `render` I branch on `options.overlay`. The output buffer becomes `width * height * outChannels`, where the channel count is 4 for overlays and 3 otherwise. The per-frame call is `renderOverlay` with stride `width * outChannels`, or `renderFrame` as before. Both report failure through the same "could not compose frame" message. I keep `frameBytes` as it is, because the input frame is still three-byte BGR. I do not try to pass alpha through `renderFrame`, since that composes onto a real source and has no transparent background to keep.

There are some edge cases. `renderOverlay` composes whole frames whatever the field order, so an overlay with `--interlaced` would be wrong; I refuse it up front with `fail("--overlay", ...)`, before the odd-height check. Audio is left out for overlays, since a graphics layer should not duplicate the soundtrack. The codec matters too: H.264 cannot carry alpha, so when the user gives no codec I use `defaultCodec(output, alpha)` to choose by container. That needs a `codecGiven` flag so an explicit choice still wins. The codec is only set for `OutputKind::Video`; PNG sinks ignore it. An explicit codec that the container cannot hold is rejected by the sink's `allocateEncoder` query.

The PNG sink probably needs a look, to see whether it honours `settings.alpha` for four-channel rows. Tests should pin down four things: `--overlay` with an interlaced order fails with the message; an overlay video has an alpha stream and no audio; the default codec follows the extension; and an explicit `--codec` overrides it.